A pseudonymised name comes back only in the exact writing the user first gave. The same name written in all capitals, in small letters, or with a genitive or possessive ending ("SCHMIDT", "hans schmidt", "Schmidt's") gets past unreplaced. Every such writing should be replaced too, each keeping its own form, and restored the same way in the answer.

Today the pair automaton only derives the whole name and its separate words, so a vault pair "Ann Berg" adds "Ann Berg", "Ann" and "Berg" and nothing else. A user writing "ANN BERG" or "berg" leaks the original. I want each pattern, whole name and word alike, to also come in an upper-case and a lower-case form. The expectation in this test becomes an ordered list: each pattern right after its original writing, followed by its capitals and then its small letters. The order among patterns with the same `from` needs a third level, so the whole pair beats another writing, and that beats a single word. I am adding a `tier` to Rank for this.

Tripling the patterns also makes the memo's "may this literal hold a new name" check slower. Past a handful of needles I search them all in one pass instead of one by one. The tests should pin the changed lists here and in RewriteMemo, the mayHoldAny cases above that threshold (including the escaped case), and an end-to-end round trip in both streaming and non-streaming mode.